Attachments that are referenced by an absolute address cannot be fetched through the API client today. Its download paths add the envelope and the access token, which is wrong for arbitrary addresses. A plain download is needed. It should retry a few times when the network changes mid-request, and it should also be able to serve bytes the process already holds through local "blob:" addresses.

The client's current download helpers build attachment paths against our own API, for example through attachmentPath and getPublicAttachmentDownloadUrl, and they probably go through the enveloped, authenticated request path. For an attachment known only by its full address, that path is wrong: the access token must not go along, and the body is raw bytes, not an envelope. So I am adding a separate downloadUrl. It issues one bare HttpRequest per attempt, passes the caller's cancel controller and progress callback through, and fills a BinaryResult from the body and the response headers. I give it a DownloadCall state and a static runDownload coroutine so the url and options outlive the caller's references.

Retrying stays narrow. Only failure text that looks like a network change is retried, and only while attempt is below 3; any other exception, and any status outside 2xx, becomes an ApiError right away. Local "blob:" addresses come from an objectUrls_ map filled by createObjectUrl. An unknown or revoked address throws. The test should check that no token appears in the request, that a 500 costs exactly one request, and that blob reads work until the address is revoked.